When a finished download cannot get its final name as a second link and the partial file is renamed instead, a crash or exit between that rename and saving the download's end state leaves the saved list pointing at a partial name that no longer exists. The finished file is then effectively lost to the program. Before such a rename happens, the finish code needs a chance to record which file is going where, so an interrupted finish can be recovered.

Today `move_to_free_name` first tries a link. If `link_not_possible` says no link can be made, it calls `rename_to_free_name(from, wanted)`, which picks the first free name from `wanted` on and renames into it. The caller only learns the chosen name after the rename has already happened. `link_to_final_name` drops into the same move in its fallback. So a caller that wants to note the rename ahead of time has no hook to do it. Noting just `wanted` up front would not be enough, because the free name the rename lands on can differ from it.

I'll add an optional callback that takes the source descriptor and the target path. It defaults to empty, so existing callers stay unchanged. I'll pass a wrapper into `rename_to_free_name`, whose signature probably has to grow to accept a per-candidate callback. That callback runs before each name is tried, so the last note always matches the name that may win. The wrapper checks that the callback is set and passes `src`, the descriptor that was synced, so the receiver can take the file's identity. `link_to_final_name` forwards its callback in the link-impossible branch. The callback is never called when a link succeeds. Tests should check three things. When linking is impossible, the callback sees each candidate name in order before the rename, along with the synced descriptor. It never fires when a link is made. And an empty callback behaves as before.